The results list shows each string's text, file position, memory position and id, but nothing tells how long a string is or which PE section it lies in. Users need to read and sort these at a glance to sift a large scan, for example to keep strings from .rdata and drop short ones. Two new columns are wanted: Length, the string's length in characters, and Section, the name of the section whose raw data holds the file position. For files that are not PE images, or positions outside every section, Section stays blank. Both columns must sort correctly.

Today the formatter knows four columns: Text, FilePos, MemPos and Id. Any other value of ResultColumn falls through to an empty cell that is in the buffer and has length 0. The existing test checks this with -1, 4 and 99, so 4 is "unknown" right now. Once I append Length and Section to the enum, 4 and 5 become real columns. That test then has to probe with 6 as the first past-the-end value.

Length is easy to produce: format the character count of the stored text as decimal. I need to settle that it counts characters, not bytes. A Unicode result must give its character count, so I will check how the store keeps wide text before I rely on a byte size. Section needs the SectionMap the formatter already receives for memory positions. I look up the file position against each section's raw range and take the first match in table order. That choice matters because section tables can overlap, and a later match would silently change the answer. Positions before the first section, such as the headers, give an empty cell, and so does a file that is not a PE image. A position whose high word is set cannot fall inside any section's 32-bit raw range. The name must be the eight bytes the table holds, not decoded, even when they are not ASCII, and not cut at a NUL the name lacks. The cell can point straight at the record's name, so it stays in the buffer with length 8.

For past-the-end indexes I keep the existing convention of harmless output: "0" for Length and an empty string for Section.

Sorting is the other half. Comparing decimal strings would put 10 before 9, so Length must sort by the number itself. For Section, comparing names for every pair of rows would be slow over ten million rows. Instead I rank the map's names once per sort, case folded like the text sort, and give rows outside any section rank 0 so they come first. A row then costs one section lookup and an integer compare. Ties must keep their order in both directions. The row-order tests and the benchmarks need extending to match.

The formatter test should pin down these cases: the first-in-table rule on an overlap, the empty headers case, the 64-bit position, an exact section-start boundary such as .data at 0xC00, the raw eight-byte name with length 8 and in the buffer, Length on a normal and an empty text, past-the-end output, and a default SectionMap giving empty cells.